In the hours window, pressing "&Valide" a second time on a month the child's table already holds stores that month's days again, so the table ends up with duplicate rows. Closing the window with days typed but not validated drops them without a word. Before the program replaces or discards the user's data, it should ask: whether to replace the stored days, keep both, or cancel, and whether to abandon unvalidated days.

A parameter field holding something that is not a number should name the field and show the expected form.

Today the validate handler calls m_table.storeMonth(month.days) with no check at all. The existing test validatingTwiceStoresTwice even asserts two identical rows. The window's close path never looks at the sheet either. All the user-facing texts are built in one file, split into namespaces. So the new wording belongs here, in a new ask namespace beside rtl, and not inline in the window code.

The month question offers three answers ("Remplacer", "Garder les deux", "Annuler"), so a yes/no confirm won't do. I'm adding a Choice with its own answers list, and monthAlreadyStoredAnswers returns the button texts. That keeps the question and its buttons together. The caller makes Replace the default and Cancel the escape answer, so closing the box does nothing. The question names the table and the months already held, with several months joined by a comma. resetChild, replaceSavedSlip, dropUnvalidatedDays and exportedTo round out the set. The window compares the shown sheet with the last validated one before asking whether to drop unvalidated days. While here, I'm adding fieldNotANumber, which also shows the comma form when the example is decimal, and inField for conversion errors. The header also needs QStringList now.

Tests should pin the exact question text, the three answers, and default 0. Row counts should be 1 for replace, 2 for keep both, and 1 for cancel or a closed box. A cancel must leave "&Valide" enabled and the next button disabled. No question should come on the first validation.